The test suites each point the API at the test backend by calling a static server-URL setter on ApiConfig in their setup, which breaks once that setting lives on an ApiConfig instance. Tests also need a simple way to make one request to a route go unanswered.

Today every suite's init awaits ApiConfig::setServerUrl(backend->url()) directly, so each file depends on that call being static. With the setter now on an object, I would rather not have every suite construct an ApiConfig and await it. Instead the shared test helpers file, which already holds TempSettings and signInAs, gets one function that builds a local ApiConfig and awaits setServerUrl. That needs the config/api_config.h include here, and each init switches to the helper. Because TempSettings clears QSettings, the saved URL probably persists through QSettings, so a short-lived ApiConfig should be enough. That still needs a look.

Next to it I add a helper that makes the next request to a method and path go unanswered, and only once. When the caller wants the request recorded I use DevOverride::delayed(1500). Otherwise I use DevOverride::dropped(false), which probably keeps it out of the server's request log. Either way I set once to true so later calls reach the normal route. A test should check that the first call times out or fails, that the second succeeds, and that requestsTo reflects the recorded choice.